If a serial port name is a path to a folder or to a regular file, opening it should be refused, and the user should be told why in plain words ("it is a folder, not a serial port"). Today the open is attempted and the user gets only whatever error the serial library gives back.

Right now QtSerialPort::setPortName trims the name and passes it straight to QSerialPort. errorString just forwards port_.errorString(). Nothing checks what the name points to. So a path to a log file or a directory reaches the open, and the message the user gets is probably unclear. I want a static check, unsuitable(name), that returns the reason or an empty string. Being static, the command-line code can also call it before any port exists. Bare names like "COM3" or "ttyS0" contain no slash or backslash, so they are left for the system to resolve. A missing path is also left alone, so the open reports it as it would any absent port. Folders are caught with QFileInfo, and anything that stats as something other than a character device counts as a regular file.

To use the check in open(), the class has to keep the trimmed name in name_ and the reason in error_. errorString then returns error_ when it is set and otherwise falls back to the port's own text. open() sets error_ on every call that finds the port closed, so a later good open clears the old reason. Tests should cover a folder, a regular file, a bare name, a missing path, and a real device. Each case should pin down both the false return from open() and the errorString text.